The archive and setup data types still use the old T-prefixed names (TPakFile, TPakTrailer, TSetupInfo, TCompLines, and similar). This is inconsistent with the rest of the code's naming and makes the sources harder to read. Rename them consistently across the codebase, with no change in behaviour.

The debug listing builds its text lines from the reader's trailer and directory and from a setup-info record. It refers to these through the old names: TPakTrailer, TPakFile and TSetupInfo. The same names appear in the pak reader and writer headers, in the opened-setup helpers and in the tool's write-back writer. So the rename cannot happen in this file alone. Every declaration and every use has to move together, or the build breaks.

I'm choosing PakTrailer, PakFile, SetupInfoRecord, CompLineList, CommandList and so on, not a plain mechanical prefix strip. A bare SetupInfo would probably collide with the OpenedSetup::SetupInfo() member. Any aliases left for the old names would only keep the inconsistency alive, so I won't add them.

This function's output must not change: same header fields, same file lines, same quoting. The existing listing tests should pass as they are. The main check is that everything compiles with no old name left anywhere in the tree.